Keys a host forwards to the editor have no single agreed translation into the numeric codes the engine's OnKeyDown expects. Every platform should turn space, the arrows, digits and letters (in either case) into the same codes and refuse all other keys the same way.

A forwarded key arrives as an IForwardedKey with either a virtual key (space, the four arrows) or a character. The engine wants one small range: space 0, arrows 1 to 4 in the order up, down, left, right, digits 5 to 14, letters 15 to 40. Otherwise each platform probably ends up doing this mapping itself, and the platforms drift apart. So I am adding one static IGraphics member, declared in the header with the table spelled out in its comment. This follows the same pattern as TextEntryCharacters and the new image-path helper. Each platform's key forwarding still needs a look so it calls this member.

A virtual key wins when it is set. Only kNone falls through to the character, and any other virtual key gives -1 even when a character is also present. A space character also gives 0. Upper and lower case letters share codes. Punctuation and anything else outside space, ASCII digits and letters gives -1. Tests should cover space by both routes, each arrow, the bounds '0', '9', 'a', 'z', 'A', 'Z', an unlisted virtual key, and a punctuation character.